Two problems in the view, project, tools and help commands. First, opening help silently does nothing when the desktop has no program for the help file, such as a .chm or .html file on a machine with no viewer for it. The user clicks and sees no result and gets no explanation. They should be told which file could not be opened and that a web browser can open it. Second, the background image commands 291 through 299 still fall through to the "waits for its subsystem" default and do nothing. They should run the matching background image procedure.

OpenHelpFile looks in the application-data folder for `<base>.chm`, then `<base>.html`. Failing both, it can generate an HTML file through the optional makeHtml callback. Each of those paths ends in a bare call to OpenThroughDesktop with a local-file URL, and its result is ignored. When the desktop cannot open the file, the call fails and the help command ends as if it had worked. That failure is the cause: the return value is dropped.

I want one small helper that both call sites share, so the two branches cannot drift apart. It calls OpenThroughDesktop and, on failure, calls ShowMessage with the path converted by QDir::toNativeSeparators, so the user sees a path they recognise. The message uses MsgFlags::Exclamation and HelpTitle and tells the user to open the file with a web browser. I am not building a fallback viewer or trying a second launcher. Telling the user why it failed is enough, and it keeps the behaviour predictable. The case 276 "program files" folder open also ignores its result, but that opens a folder, not help, so I leave it alone.

For the background images, commands 291 to 299 map to procedure numbers 1 to 9, so I pass `id - 290` to SetBackgroundImageProcedure. That needs the backgroundimages header. I should probably check that SetBackgroundImageProcedure accepts exactly that 1 to 9 range. The default branch comment must stop listing background images among the commands still waiting. While touching the includes I will put frmlibrarymanager before librarybuild so they are in alphabetical order.

A test should point ProductAppDataFolder at a temporary folder holding the HTML help file. It should override the shell services so the desktop open is recorded and its success is chosen by the test. It should then check two cases. When the desktop opens the file, the requested URL is that file and no message appears. When the desktop cannot open it, exactly one message appears. A separate check that command 291 reaches the background image procedure with 1 would be worth adding if that function can be observed.